Opening a very long journal note takes a long time before anything shows. The editor builds the whole text document in one pass and only then shows it. A journal is newest first, so the first screen needs only the beginning of the note. I want the beginning built and shown at once, and the rest added at the end of the document over time while the user can already scroll and type. A document finished this way must be the same as one built in one piece. Filling it in must not add undo steps or mark the note modified.

The document build is one free function, build(). It makes the QTextDocument, installs the layout, sets the default font and turns undo off. It then runs a local Writer over every paragraph inside one edit block and installs the card object handler. It sets the text width for the one layout pass and turns undo back on. Last it clears modified and installs the FormatTable record taken from the Writer, so the search's record describes the document exactly as the caller receives it. Because the Writer is a local, nothing can be added to the document once build() returns. The loader upstream cannot build only the head of a long note now and add the rest later.

I will keep build()'s shape but split it into start, append and finish steps on a small GrowingBuild class. Its State holds the options, the NoteStyle, the Writer and a QPointer to the document. The Writer has to outlive start() because it accumulates the as-built record across every paragraph, and that record is only taken at the end. The QPointer matters because the caller owns the document once start() returns it. If the editor drops the document while the rest is still going in, append and finish should do nothing rather than touch freed memory. I keep State private behind a unique_ptr so the header does not have to expose Writer or NoteStyle.

start() does what build() did for the head, including handler install and the one layout pass, and leaves undo off. append(doc, from, to) moves a cursor to the document end and writes paragraphs [from, to) in one edit block, which gives one change signal and one layout update per slice. It passes false for the first-paragraph flag, since the head always comes first. It clamps `to` to the paragraph count and returns early when from >= to. finish(untouched) turns undo on and drops the Writer. Only when untouched does it clear modified and install the as-built record, because after a user edit that record would no longer describe the text. The untouched branch is also the only one that hands the search a record; the editor's completed hook probably only prepares search in that case. Finish also returns early if the document is gone or if it already ran, since the Writer is reset.

build() becomes start() then finish(true). The order of setUndoRedoEnabled(true), setModified(false) and the record install should match the old order, so existing callers see no difference. One change to watch: setModified(false) now runs once in start() and again in finish(true). That should be harmless.

I considered a rebuild-the-whole-document approach instead of appending. It would throw away the user's position and edits and cost the full build again. Appending at the end is cheap, and since a journal is newest first, new paragraphs never shift what the user sees. The editor side (NoteLoad, EditorCoordinator's startTopDownLoad and documentOptions) drives the slices and decides untouched. It also handles a head whose reading disagrees with the whole reading by rebuilding; that stays outside this file.

Tests should pin down that start on a head followed by append over the remaining ranges, then finish(true), gives a document equal block-for-block to build() on the whole doc, with the same as-built record. Undo must be off until finish and modified false afterward. finish(false) must leave no record installed. Append after the document is deleted must be a no-op. Calls with empty or out-of-range slices must do nothing.